In the summary window, the tree's columns have fixed widths: 400 for the path, 180 for owner and permissions, 160 for the note. Because of this, the "Proprietario e permessi" heading and longer attribute strings such as "www-data:www-data  664" get clipped, especially when the window is in English or uses a different font. On top of that, at the default window size the columns together can come out slightly wider than the tree, so a horizontal scrollbar appears for only a few pixels. The attributes and their heading should always be readable in full, and everything should fit without horizontal scrolling.

Right now `_costruisci` gives the three tree columns fixed widths: "#0" at 400, "attributi" at 180 and "nota" at 160. It never checks whether these fit the text. The attributes column holds what a section says about a file, the owner and permission bits from `_attributi(voce)`. A string like "www-data:www-data  664" can easily be wider than 180 pixels in the Treeview font. The same goes for the translated heading, which uses the heading font. So the fixed width clips exactly the content that has to be read whole.

I want to measure the text with the real fonts, the way the owner column in the panels is already sized. The fonts come from `ttk::style lookup` for "Treeview" and "Treeview.Heading". If the lookup returns nothing, I fall back to TkDefaultFont. The width I need is the largest `font measure` over the heading and every distinct attribute string across all states in `_per_stato`, plus a margin. Collecting the strings in a std::set avoids measuring the same string many times. I keep 180 as a floor, so a short list never shrinks the column below what it has today. I also set `-stretch 0` on attributes, so that when the window is enlarged the extra space goes to path and note, which carry the long texts.

Widening the attributes column can push the total past the tree's width, and then a horizontal scrollbar shows up for a handful of pixels. Shrinking the window by hand makes the same thing happen. I don't want to change the window's default size. Instead the path column should give up space, but only down to a minimum of 200, because a path narrower than that is no use. I put this in a separate `_adatta_colonne`, called at the end of `_costruisci`, and declare it in the class.

To know how much space the columns really have, I need the tree's frame: borders and padding around the columns. Before the tree is displayed, `winfo reqwidth` minus the sum of the requested column widths gives that frame, so I compute it once. Then on `<Configure>` with %w, I read the current widths of attributes and note, subtract them and the frame from the new width, and if what's left is less than the path's current width, I set path to the larger of the minimum and that value. I only ever shrink the path in this binding. Growing it back is left to Tk's stretching, which avoids a feedback loop between column widths and Configure events. The callback captures a `weak_from_this()` and returns if the object is already gone or if no arguments arrive. Like the other bindings, it is tied to `tree` through `tk::comando`.

One edge case is a window so narrow that even 200 for the path doesn't fit. In that case the horizontal scrollbar comes back, and I accept that. Another is the frame calculation: it assumes reqwidth is taken before any Configure event has changed the widths, which holds because it runs at the end of construction.

The test that checks the exact widths 400/180/160 has to change. After an `update`, it should check that `xview` is "0.0 1.0", meaning no horizontal scrolling. It should check that note stays at 160, that path is at least 300 at the default size, and that the three columns together fit within the tree's width. It should also check that the heading in TkHeadingFont and the attribute samples "www-data:www-data  664" and "root:www-data  640" in TkDefaultFont, each plus a margin of 10, fit within the attributes column, in both Italian and English.